The editor refuses to open a file with a line longer than it can show. However, an edit such as a join, typing, a cut, a drop or a change of case can still build such a line. Saving then writes a file the editor will not open again. Only pastes are refused today. Any edit that would create an over-long line should be refused, and a save that still holds one should be stopped with a clear message.

Right now the line limit, the longest-line scan and the grouped-number formatting all sit with the text box. The open path in mnuItemOuvrir_Click builds its own "Sa ligne … compte …" message inline. RefusedAsTooLarge checks only TextFitsTextFile, so nothing stops a save of a text with a line over kMaxShownLineLength. I am moving the limit, LongestLineOf and GroupedNumber next to the other text-file rules, beside kMaxTextFileBytes. The save path can then use them without depending on the box. I am also adding one shared sentence builder so the open and save messages stay identical. The save gets a new TellLineTooLongToSave that marks the document not saved, like TellTooLargeToSave does.

LongestLineOf has to count CR LF as a single break, and it must handle a trailing break and an empty text. An empty text should give length 0 and line 1. GroupedNumber inserts no-break spaces every three digits and must skip the minus sign. Tests should cover "ab\r\nabc" giving 3 and 2, a lone CR, the exact limit passing while the limit plus one is refused, and negative numbers.